Today, when a factor routine looks up a lookup or per-jockey file that does not exist, the act of opening it leaves a new, empty file on disk. Examples are KISHUGOTOSETUP\<jockey>.dat, OPTION1N\STALLION.dat, OPTION1N\HAHAUMA.dat and BREEDERSEISEI.dat. Computing factors should be read-only. A missing file should read as empty and stay missing, and a file that exists but cannot be read should fail the routine. The tests need to reflect this.

Right now a lookup opens its file in a mode that creates it when it is absent. Several tests lean on that side effect. In the jockey history test, KISHUGOTOSETUP\09999.dat is expected to exist afterwards. In LookupFilesOpenOnlyOnTheirPath, the `made` and `absent` fields describe files the call creates or must not create, and the test checks them with Exists. So a test's only evidence that a routine took a given path is a file it wrote, which is exactly the behaviour I want gone.

Once the lookups stop creating files, Exists can no longer show which file a routine consulted. I check that with Reads instead, which reruns the routine and reports whether it touched the path. The `made` case gets EXPECT_TRUE(Reads(...)) and the `absent` case gets EXPECT_FALSE(Reads(...)). The field comments change to say "looks into" in place of "creates". Relying on the absence of a file alone would not separate "never opened" from "opened but missing", so both checks are needed.

For the jockey whose history file is missing, the rides count as zero, so the codes stay the same. The file must not exist afterwards, and the assertion message says why. The sibling test files change the same way for the stallion, dam, breeder, DONICHI, KISHUSEISEI and KYOSOBA lookups. In those files the tests also pin two edge cases. A file that exists but is unreadable throws Failure, or yields "FAIL". A missing file still reads as empty. The production open path probably needs a non-creating read that tells "absent" apart from "unreadable", and I still need to check every caller that opened in create mode.